The Form1 lookup tests overlap. One test drives the form against a fake page loader only to check that the operator name is never part of the request, while the lookup test already sends real requests through the network loader to a local HTTP server. The ID-file tests are split the same way. I want fewer, fuller tests that keep what matters, including that the operator stays out of the request. The suite should cover the real request path and drop the fake-loader path.

Right now `Form1Click.ReadsFourFieldsAndIgnoresTheOperator` builds its own `WidgetApp` and `Form1` around a `FakePageLoader`. It checks three things. Clearing any one of the four boxes blocks the click with no message. An empty operator and "A&B #1" both lead to the same navigated URL. `messages.shown` stays empty. Meanwhile `Form1Lookup.RepliesOpenTheMapOrSayWhy` loops over reply rows against `LocalHttpServer`, routes `/cellid_location/` and fills the form with an empty operator. The operator claim therefore lives only in the fake-loader test.

I'll fold that claim into the real path. The lookup loop will fill with "A&B #1" and carry a short comment that the operator is no part of the request. This test goes through `NetworkPageLoader`, so it pins the request the service actually receives, not a string captured by a fake. I still need to check how `route` matches, because the claim only holds if a request that carried the ampersand or hash would miss the route or change the reply.

Once the fake-loader test is gone, nothing here includes `FakePageLoader.h`, so that include goes too. The "an empty field blocks silently" check has no counterpart in the lookup table, so before I delete it I need to find out whether some other lookup test covers it. The ID-file tests are being merged in the same spirit. There, a single test now tracks how many dialogs were already shown, because it no longer starts from a clean slate.